Peers read a server's product and version from the host record the server sends them, but nothing fills that record from the application's own information. Programs need one shared way to put their product name and version into that record, so every program announces itself the same way.

Today the server's `RemplirHostServeur` sets the TCP port from the transport, and the header says the component then adds the port and the server profile. Nothing fills the record's product name and version from the program's `IInformationApplication`, so each program would have to do it by hand, and each might do it differently. I want one free helper next to the wiring code. Given an `IInformationApplication`, it empties `NomFichier`, builds `VersionBase` from `GetVersion()` through `TypeNetVersion`, and then sets `VersionBase.NomApplication` to `GetNomProduit()`.

The header gets a forward declaration of `IInformationApplication` and this file includes its interface. A null information pointer leaves the record untouched. Setting `NomApplication` must come after building `VersionBase`, because rebuilding the version would overwrite it. A test should pin these down: the empty file name, the product name in `NomApplication`, the four version numbers carried over, and no change to the record when the pointer is null. The callers that should use the helper still need a look.